Stored graphics records that give a pen a Mode, or a brush a hatched style such as bsHorizontal or bsDiagCross, cannot be read today, because only bsSolid and bsClear exist for brushes and pens have no mode. Such records should load. Hatched brushes should draw their hatch lines in the brush colour, so existing drawings keep their look instead of failing or being filled solid.

Right now TBrushStyle has only bsSolid and bsClear, and TPen has color, width and style but no mode. A record naming "Mode" on a pen, or any hatch style on a brush, has nothing to bind to, so reading it probably fails. I'll add a TPenMode enum with the sixteen pm ordinals in their usual order, with pmCopy as the default, and a mode()/setMode() pair that goes through change() like the other setters. The pen's class info gets a published "Mode" property, and assign copies mode_ and includes it in the differs test. I won't try to render XOR or other raster ops. Nothing here draws with them, so I'll say in a comment that drawing always uses pmCopy, and the mode is kept only so that records read.

The brush enum gains six hatch styles in their stored order after bsClear. The canvas then has to handle them properly. brushColor() currently treats anything that isn't bsSolid as "no fill", which would make hatches invisible. I'll split it into brushFill(), which returns a QBrush with the matching Qt pattern, and backgroundColor(), which is used behind text and in dash gaps whenever the brush isn't clear. OutlinePainter's gap test changes the same way. Tests should check that the pen reads pmNotXor by name, that the brush reads bsDiagCross, and that a 16×16 fillRect with bsHorizontal paints some blue pixels but not all of them, and nothing else.